The MD4/MD5 oracle test that compares our hashes against OpenSSL leaves things behind. Every fetched digest is never freed. When MD4 has to come from OpenSSL's legacy provider, the legacy and default providers it loads are never unloaded either. Leak checkers flag this, and the provider state stays loaded into later tests in the same process. I want each test instance to release everything it acquires from OpenSSL. The test should still skip cleanly when a digest is unavailable, and still stop at the first length where our output differs from OpenSSL's.

Right now `FetchDigest` calls `EVP_MD_fetch` and, if that returns null, loads the "legacy" provider. Only when that succeeds does it also load "default", which explicit loading would otherwise leave out. It then fetches again and returns the raw pointer. The `OSSL_PROVIDER` handles from both loads are thrown away, and no caller ever calls `EVP_MD_free` on the digest. So every parameterised run leaks a digest reference. On a system that needs the legacy provider for MD4, it also leaks two provider loads.

A plain function can't hand back three things to release without pushing cleanup onto every caller. That cleanup would also have to survive the early return from `GTEST_SKIP`. So I'll turn the helper into a small RAII class that owns the digest and both provider handles, with a `Get()` accessor. Its destructor frees the digest first and only then unloads whichever providers it actually loaded. That order matters, because the digest was fetched from those providers. I'll load "default" whether or not "legacy" loads, since each handle is now tracked and released on its own. If legacy can't be had, the second fetch simply stays null, the test skips as before, and the destructor cleans up whatever did load. When the first fetch succeeds, no provider is touched, both handles stay null, and the destructor just frees the digest. I'll rewrite the comment to explain why default is loaded alongside legacy and why both are unloaded afterwards.

In the comparison loop I'll swap `ASSERT_EQ` for `EXPECT_EQ` followed by `if (HasFailure()) break;`. The loop still stops at the first bad length and reports it with its length. The test body then falls off its normal end rather than returning from inside the loop, which keeps the exit path easy to reason about now that an owning object lives in that scope. Reporting is unchanged: one failure, naming the offending length.

Separately, the checksum tests wrap `ComputeHash` in a one-line `Compute` helper that adds nothing. It can go, with its callers calling `ComputeHash` directly. For verification, the oracle test should still pass for MD5 and for MD4 where OpenSSL offers it, and skip otherwise. A leak-checked run of this binary should report no outstanding OpenSSL digest or provider allocations.